The site crawl falls short on modern sites and on sites that hold symbolic links. It reports anchors marked with `id` as broken. It mishandles files named with a version query, treats `javascript:`, `tel:` and `data:` links as files, and does not resolve `file:` URLs. A folder that links to itself (a link to ".") gives every page endless paths, so the crawl can run without end. A link leading outside the site gets read as if it were part of it. The crawl should report only what is really broken. It should read each real file once, look up outside pages without reading them, and remember the last title it met, because the window shows that title.

Today `SiteCrawl::queue` keys the `Queued` set on the path string it is given. With symbolic links one file has many paths. If `a` and `b` both link to ".", then `a/page.html`, `a/b/a/index.html` and so on all count as different pages. The crawl keeps queueing new spellings of the same files and never stops. I plan to key the set on the real path from `Files.realPath`, and fall back to the given path when that comes back empty. `Result->pages` still records the first path that reached the file, so the reports use the name the author wrote rather than a resolved one.

Anchor lookup goes through a free `lookUpAnchor` that gets the page text, folder, scope, cache and message callback on every call. It matches by `NAME` only, so ids go unseen. The single-page check needs the same rules: ids, a whole-name match so "#to" does not match "top", "#" meaning the top of the page, queries stripped before the fragment is looked up, `file:` URLs resolved, and no reading of pages whose real path lies outside the site. So I'd rather hold that state in a member object, `Linked`. I clear it at the start and end of `run`, give it the message callback, and point it at `PageText` in `scanPage`. The alternative is to keep adding parameters to the free function, but that would spread the same rules across both callers. Remote links are skipped at present by `isRemoteAddress`. They should be skipped by a broader test, `namesNoFile`, which also covers `javascript:`, `tel:` and `data:`. Those values are still logged to the report, only never looked up.

The title pass also gets tidied. At present the main page's title is set first and replaced by "None" only inside the missing-title branch. I'll compute the shown value once, "None" for an empty one. I then set it both as the main title and as a new `lastTitle`. A page with no TITLE tag at all never reaches this pass, so `lastTitle` stays null. The window shows this value as the page title until the next check.

On edge cases: an outside page reached through a link must never be queued or read. Its missing link and its anchors then stay unseen, and an anchor there counts as found, the same as for "../" links. A site opened through an alias (a link to the site folder) must still be crawled whole under the alias paths. `queue` falls back to the raw path when `realPath` is empty, so a missing file still behaves as before.

For tests I'll build a modern site with a shared `writeModernSite` helper and run the crawl over it. The test should pin the exact rows: broken style sheet with a query, "#to", "guide.html#intr", the queried and `file:` missing pages, the missing queried image, and "index.html#topi" against `NAME=TOPIC`. It should also pin the error count and the page list (home, style.css, guide once), check that no messages came out, and check that `javascript:void(0)` still shows up in LinkReport.txt.

For links I'll set up a fixture with `a` and `b` linking to "." and `ext` linking to an outside folder. I'll cap the steps through `step` so a runaway crawl fails instead of hanging. The tests check that only index.html and a/page.html are crawled with no rows, that nothing about "secret" appears, and that the alias case lists the alias paths. A title test checks "Deep" on the existing site, "None" for a blank last title, and null when no title is ever met.